When a file is refused because it offers no sound, the box shows only the general "no audio" title and text. The reason why the file gave no sound is lost. That reason may be that the file is empty, is not a readable media file, is a picture, claims an impossible sample rate or channel count, or has headers that claim more data than the file holds. The refusal should keep its own title and text and then give the file's specific cause, so people can tell what is wrong with the file. The session's error message and events should carry the same fuller text.

Today `ProcessingAVPlayer::loadMovie` builds a working asset from either the given asset or `MediaAsset::create (url)`. When that asset has no audio tracks, it calls `refuse (noAudioTitle, noAudioText)` with nothing else. An undecodable-sound case already adds detail with `noAudioText + "\n\n" + undecodable`, so that shape of text is the pattern to follow. The plain no-audio branch throws away whatever the asset knew about why it has no sound. Users who drop a text file renamed `.wav`, or a wave file with a zero sample rate, get the same vague box either way.

I plan to take the reason from the asset as it first comes in, before the readers get their chance. The comment in the code explains why: the readers work on a temporary copy, and their file name or error would describe that copy, not the user's file. If the asset's result failed, the error message of that result is the reason. Otherwise I use the asset's own no-sound reason, which is `getNoSoundReason()`. I still need to check what that returns for each kind of file. When the reason is empty the text stays exactly `noAudioText`. When it is not empty I append it after a blank line, matching the undecodable branch. I keep the title as it is, so existing checks on `host.warnings` titles still hold.

Some cases need care. "slow.wav" at 800 Hz is decoded once by the readers and then refused. Its reason should still name the 800 Hz rate, which works only if the asset records it when it is first created. "silent-film.mov" probably has no special reason, so it should keep the bare text, and the existing table entry expects exactly that. "notes.wav" should read `"notes.wav": The file is not a media file that can be read (Invalid data found when processing input).`, and the file name must be the user's, not the temporary copy's. Every refusal must still leave the temporary folder empty and set no player.

Other tests change as a result. In the opens-or-refuses table, the expected texts for notes.wav and slow.wav become the fuller strings. The media-session test that compares `refused.getErrorMessage()` and the "refused: " event must expect the longer text too, because the session passes on the refusal's message.

A new test should run a range of broken files through `MediaContainerComponent::loadMedia`. The files are an empty file, random bytes named `.mp3`, text, a png made with ffmpeg, a zero-hertz wave, the 800 Hz wave, a wave claiming 65535 channels, and a RIFF file whose LIST chunk claims far more data than exists. For each one the test asserts exactly one warning box titled `noAudioTitle`. The message must start with `noAudioText + "\n\n"` and contain the cause fragment. Checking for a fragment rather than the whole text keeps the test from breaking on the exact wording of library errors such as ffmpeg's. The test also checks that the player stays null and that no temporary files are left.

I check only the fragments I am confident the asset produces. Whether each of them, such as the picture or the oversized headers, actually comes out of the asset's reasons is something I still need to confirm against `MediaAsset` when I make the change.